The Catmull-Rom helper in the shapes code is a file-local static function sitting between the public shape builders, apart from the other internal helpers. Move it in with them so the file is consistently organised, with no change to the shapes drawn.

Right now `CatmullRom` is declared `static` and defined just after `Circle` and right before `Blob`, which calls it. Every other private helper, such as `Unit` and the `kArcSteps` constant, lives in the anonymous namespace at the top of the file. Both forms give internal linkage, so this is purely about consistency and readability. Moving the function into the anonymous namespace with its own comment keeps the public shape functions together and the helpers together. I am not changing its body: the control points stay `p1 + (p2 - p0) / 6` and `p2 - (p3 - p1) / 6`, ending at `p2`. Since the helper is defined above `Blob`, no forward declaration is needed.

I am also adding `<algorithm>` next to `<cmath>`, probably so that standard algorithm calls in this file don't depend on it arriving through the Qt headers. I still need to check which calls use it. A test only has to confirm that the file builds and that `Blob` produces the same path for a fixed set of points as it does now.